The file-command Prompter interface carries a hook, writingFile, that is called from only one place, before return-file messages, and does nothing by default. It widens the interface every prompter must know about. I want it gone, with return-file writing behaving the same otherwise.

Today Prompter declares writingFile(path) as a virtual with an empty default body. Its comment says that a window names the file in its text, while a prompter without windows puts the path at the start of its lines. WriteReturnFile calls it right after computing fileBytes(session) and before the read-only, folder or device refusal. That makes it a second channel for context that the messages themselves can carry. I would rather drop the hook than keep an empty override point that a later prompter might half-implement. Any prompter that overrides writingFile has to lose the override, or it stops compiling. I still need to look for those.

While editing the header I switch the namespace and class braces to attached style. That change is cosmetic. The settings headers are being split in the same pass, with ProfileSnapshot moving to its own header. That work is separate, but it travels with this change. A test should confirm that WriteReturnFile still refuses a read-only target, a folder or a device. It should also check that the messages a prompter receives still name the file where users need it. I need to check the text of those messages.